The options dialog has no way to turn on two matching choices that the engine and the command line already offer. The first is detail matching, which compares cells and photos on 4 x 4 samples in CIELAB. The second is placing every photo well under "Ensure Use All Photos", which places all photos at once for the least total distance. GUI users should be able to toggle both in the repeat group. Each choice should be remembered in their settings between sessions and carried into the next project, the same way the other option fields are.

BuildRepeatGroup lays out a grid with four kinds of controls: the repeat radius, the max repeat time, a label and slider for the randomize level in rows 4 and 5, and column stretch on column 2. Row stretch is set at row 6, so everything sits at the top of the group. The engine now carries MatchOptions Matching, which is what the assignment uses, and MatchingSet, which the next project starts from. The command line fills MatchingSet from --detail and --fair-use-all and then copies it into Matching. The dialog never touches either, so a GUI user can't turn these choices on.

These choices are not stored in the option fields, so I can't route them through the path that copies options into the project. I will keep them in QSettings under Matching/Detail and Matching/FairUseAll, both defaulting to false to match the CLI. When the group is built, I read the two values into session_.engine.MatchingSet and set two checkboxes from them. Each toggle writes MatchingSet and QSettings immediately. I touch only MatchingSet, never Matching, so the project already open keeps its choices and the new values take effect in the next project. That matches how the CLI separates the two. The object names cbdetail and cbfairuseall follow the existing naming, and the tooltips tell users that "Place every photo well" only matters together with Ensure Use All Photos.

On layout, the two checkboxes span all three columns in rows 6 and 7, below the slider row. Row stretch has to move to row 8, or the stretch would sit between the controls. I still need to check where MatchingSet is copied into Matching when a new project starts in the GUI. A test should confirm that toggling a checkbox changes MatchingSet and the stored setting but leaves Matching alone, and that a freshly built dialog shows the saved values.